When a thread cannot start because memory for its stack ran out, the failure reason reports the process/thread limit (89) instead of memory (8). Codes wrapped in an HRESULT, as the network monitors send them, go unrecognized. Failure reasons should name what actually ran short.

Today the header comment of ReasonOfFailure says an EAGAIN system_error maps to 89, and the thread start path turns every EAGAIN into ERROR_NO_PROC_SLOTS. The system, though, returns EAGAIN both when the process/thread limit is hit and when stack memory cannot be reserved. So a memory shortage is reported as the thread limit. The platform will now decide, at the moment a start fails, whether memory caused it. If so, the start fails with ENOMEM. ReasonOfFailure therefore has to treat an ENOMEM system_error as memory (8), and its comment should say so. Separately, the network monitors' errors arrive as HRESULTs with facility 7. The caller now takes the low 16 bits when the top half is 0x8007, and the doc should say a code is also read from its HRESULT.

The comment also needs to narrow 89 to "the limit of processes and threads". Otherwise it would still claim every refused start. The ReasonOfFailure implementation should probably still be checked to confirm that it really catches an ENOMEM system_error. Tests should cover three cases: an injected EAGAIN under a memory limit with a ceiling not near gives 8, an unlimited process gives 89, and 0x80070008 gives 8.